When the app runs as the earlier build, the cell editor in the layer grid still behaves like the current build, and it should behave the way the earlier build always has. Today it shows tooltips on the text box and the pick list. It offers the group column on raster and other non-normal layers. It hides metadata tables from the layer list and blanks the window column's list. It resizes the edited column to fit the list. Its user-info list is read as if it began with a MapBasic-file entry. Each of these should follow the earlier build's rules so that both builds work as their users expect.

The cell editor has two parts. `fillList` fills the combo box for the edited column. `PrepareEditor` decides whether a column gets an editor at all, then places the text box or list. At present neither part checks which build is running. `fillList` skips metadata tables in the "layer" list and clears the "window" list. `PrepareEditor` sets tooltip text on both the `ecell` text box and `EditList`. It accepts "group" as an editable column on any layer kind. After sizing the list, it calls `grid.setColWidth` with the fitted width. `listClick`, for "user info", passes the raw `listIndex()` to `userInfoEntry`.

The earlier build differs on each of these points. Its editor has no tooltips. It keeps the group column for normal layers only, so on other layer kinds the column falls back to the `state.gLayerKind == 0` test. It lists metadata tables like any other user table and does not intercept the window column. It leaves the edited column's width alone. Its user-info list has no MapBasic-file entry at the top, so list position 0 is table code 1. To make `userInfoEntry` get the right code, I add 1 to the list index in that build.

I want one switch, `platform::App::isEarlierBuild()`. I read it once into a local `earlier` in `fillList` and in `PrepareEditor`, and I gate each difference on it. I would rather not split the code into two editor paths. The differences are small, and the shared flow, including positioning, focus and commit, is the same in both builds. Keeping them in one function keeps fixes in one place. Reading the flag into a local also documents at the top of each function that it branches by build. In `listClick` I use the call inline, because it matters only in that one spot.

There are edge cases. The group change reaches only "group" through the combined condition, not all columns. With `earlier` set, a "group" edit on a non-normal layer makes `PrepareEditor` return false, and the window unloads. The caller should then treat the edit as cancelled and keep the old value. I expect that from the existing "not prepared" path, but I want a test to confirm it. The window column in the earlier build falls through to whatever comes after that check, so I need to make sure that fall-through does something sensible. For column width, I still set the list's and form's widths to the fitted size; only the grid column stays unchanged. The +1 offset depends on the earlier build's list really lacking the first entry. The function comment should say so, so the offset does not look arbitrary.

Other parts of the project are also being adapted to the earlier build: map initialisation and the form's control design list. The editor is the part that belongs to this file. I include `platform/app.h` here and in the test file.

The test switches the build to the earlier one and puts it back at the end. It edits "zoom min" and "layer" and checks that both tooltips come out empty. It sets column 0's width to 300 and checks it is still 300 after the list closes. For user info on the roads layer it picks index 2 and expects "TableInfo(%LAYERNAME%, 3)" in both the edit value and the grid cell, which pins the offset. Last, it sets a raster layer kind and checks that a "group" edit returns false, keeps "start" and is marked cancelled.